The benchmark of order lists and reports at scale reports failures in scattered ways. When a set-up step breaks, it prints a line partway through the output. Quick runs get their own special verdict, and the closing line only says PASS or FAIL over all goals at once. A reader of a CI log cannot tell which goal was missed or which step broke without going back through the output. The verdict line should name the broken step or the missed goals, in a fixed order. Quick runs should still fail on broken set-up or totals that disagree. This benchmark should report in the same way as its sibling benchmarks.

Today `measure` prints a message through `say` whenever a set-up step fails and then returns a `Result` with `ok` false. The failing steps are creating the demo database, adding the extra orders, opening the account set, a list that does not show every order, a filter by 宁波 that finds other rows, and a report with no grid. `main` folds all of this into one `ok` flag. It also checks `totalsAgree` for each size. A quick run ends with its own hand-written PASS/FAIL line. A full run computes one `met` boolean over open p95, resident memory, filter p95 and year p95, and prints a single verdict that names nothing. The reason is lost at the point of the verdict, which is the line people read.

I'm keeping the reason with the result instead. `Result` gets a `failure` string, and each early return fills it in rather than printing. The per-size loop in `main` then prefixes it with "demo + N orders: " and hands it to the shared `benchsupport::Verdict` as a broken step. A size whose totals differ is also reported as broken, with a sentence about the year's total differing from sum() over the lines. Totals that disagree are a correctness failure rather than a missed timing goal, so I call that broken and not a goal. The quick flag comes from `benchsupport::quickRun`, matching the other benchmarks, and no longer from local argv and environment parsing.

If anything broke, I return `verdict.finish({})` straight away and skip judging goals. The Result values are partial then, and comparing half-filled p95 values would only add noise. Otherwise each goal goes to `verdict.goal` with a formatted description and its condition, and I use the short mark it returns in the summary line. I evaluate the four goals in separate statements because the verdict presumably lists missed goals in the order they are judged. Writing them inside one argument list would leave that order unspecified. I also drop the old "totals DIFFERENT" branch from the summary: by the time that line runs, any disagreement has already been reported as broken, so the summary can just say "totals equal". The size in the summary comes from `sizes.back()` rather than a hard-coded 100,000, so a quick run reports 2000 honestly. The final verdict text still names 100,000, as the goal statement. Presumably `Verdict` in quick mode reports the goals without failing on them, which is what the old quick branch did. I need to check that in benchsupport.

One edge case is how the verdict strings get built. `format` needs `using benchsupport::format`. `QuietUi` now seems to need "quietui.h" included alongside "benchsupport.h", the same as in the tab benchmark. The failure strings contain Chinese text and a `QString` error turned into std::string, so UTF-8 output has to survive. Another edge case is the memory goal. It is a difference against the demo's resident memory, and it can be negative, which `%+ld` already handles.

Other benchmarks get the same treatment: the start-up benchmark, the tab benchmark and the function search benchmark. They all move to `quickRun` and `Verdict`, so the shared header has to provide `quickRun`, `Verdict` with `broken`, `goal`, `isBroken` and `finish`, and `format`.

To test this, force each failure path and check two things: the exit code is 1, and the last line names the step along with its size prefix. A quick run with agreeing totals should pass whatever the timings are. A full run that misses, say, only the filter goal should name just that goal. A run missing several goals should list them in the order opening, resident, filter, year.